When a page overruns its time and a walk stops it and navigates straight to the next page, the browser can miss the next page's end. The next load then never finishes, or the stopped load's end gets taken for it. Back-to-back stop-and-navigate should report the new page correctly, with no pause needed in between.

Today onLoadingChanged ignores any end report unless m_started is set, and m_started is only set by a start report for the current navigation. That blocks stale ends from a load that began earlier. The trouble is that a stopped load may still count as running in the engine. If navigate comes right after stop, the engine probably reports no new start, only the new load's end, so that end is thrown away and the outcome stays Pending. The existing test hides this by pumping the event loop for 200 ms after stop(), which lets the stopped load settle first.

I keep the start check but also accept an end whose url matches the navigation's target. So navigate has to remember the address it loaded, as a QUrl member. The match ignores the fragment and a trailing slash and normalizes path segments, so small differences in how the engine reports the url still count as the target. The stopped load's end carries its own url, so it is still ignored.

An edge case: navigating again to the same url that was just stopped can't be told apart by url. That probably needs a closer look later.

The test drops the pause and calls load for the missing page right after stop(). It checks that the result is that page's document, with its link to home.html, and not the slow page's end and not a hang.